The room store can only be a SQLite file today. Giving `--database postgresql://...` or `postgres://...` is refused with "opens SQLite databases only", so several machines cannot share one store of rooms. Users want to point `--database` at a PostgreSQL database and have it open, with help and error texts that mention that form.

Today LocateStore turns a store URL into a StoreLocation that holds a path and an error. An empty URL gets DefaultStorePath(). "sqlite:" is stripped, and an empty path after the prefix is refused. Any other scheme with "://" before the first slash is refused. postgresql:// and postgres:// are refused outright with the "opens SQLite databases only" reason. To let OpenStore reach a PostgreSQL backend, LocateStore has to hand the URL on rather than reject it. A PostgreSQL URL is no file path, though: it must skip the "~" expansion and std::filesystem::absolute. So I give StoreLocation a separate field between the path and the error, and return the URL there unchanged. Storing it as the path would invite that normalisation.

Every return now carries three members. The unknown-scheme message should list postgresql://USER@HOST/DB next to sqlite:FILE and a file. The matching --database help and empty-value reason need the same update. The callers, OpenStore and LockStoreForRecording, probably have to branch on the new field; that still needs a look. Tests should stop expecting the Postgres refusal, keep mysql:// and "sqlite:" as refusals, and run the store behaviour on both backends.